Reading a file pays overhead on every object. Each decode job is allocated fresh, each decoded object is pushed to the reader queue one at a time with its size, and the reader container's shared pointer is copied per object. Reading should get cheaper. The number of inflate and decode threads should also be settable, so that the file order and the damage report can be tested at any thread count.

Right now handOnDecodedObjects makes a new DecodeJob each time it submits one. When a job comes back it loops over take() and writes each object into readWriteQueue with job->objectSize(i). In cutObject, peek fills a shared_ptr holder for every in-place object, and lastReadPlace is set from readerContainer each time. I want to keep finished jobs in a spare list. That needs a reset() on DecodeJob that empties it but keeps its vectors' storage. The queue should take the whole vector as one batch. Once it does, objectSize has no callers and can go. I'm not adding a per-entry size getter, since the batch write probably does not need it.

I also need to check that reset clears the counted total and the error, and drops the container references, so that containers are released and nothing leaks into the next batch. For threads, File gets an optional ReadThreads that falls back to forThisMachine(). The test reads a truncated file with many small containers at {0,0} as the reference. It then checks that {1,1}, {3,4}, {0,2} and {2,0} give the same objects in order, and that damage->objectsRead equals the count.